When a MIDI file fails to load, callers only get false and cannot tell the user why: no header, no track, cut-short data or an unsupported format. The MIDI reader should report a reason. It should also be exported from the song metadata library like its sibling classes, so other binaries can use it.

RawMidiFile::loadData returns false in three places. If "MThd" is not at offset 0 or there is no "MTrk", it fails. If the data is shorter than 10 bytes, or the track's length field runs past the end, it fails. If the format word is above 1, it fails. Nothing records which of these happened, so MetaSong can only write a generic message. I'll add an m_error member with an errorString() accessor and clear it at the start of every load, so a reused object doesn't keep an old reason. Each failure branch then sets its own text, and the format case includes the number it found. Mp3Header and PqxHeader get the same accessor, which keeps the three readers consistent.

The class also needs SONGMETA_EXPORT from songmeta_export.h, like SongInfo and the others, because SongInfo includes this header and exposes RawMidiFile to users of the library. Tests should pin down the reason for each branch: a missing MThd, data with no MTrk, a truncated track header, and format 2. They should also check that a later successful load leaves errorString() empty.